Two problems show up in the segment commands. Choosing "Set All Segment Color" and pressing OK without changing anything still marks the document as modified. Clicks that do nothing behave the same way. Separately, the picked key lives as a field on the view, and other parts of the editor track "which object and segment" on their own. The document should count as modified only when something really changed. There should be a single selection that every part reads, so that after the command the object worked on is still known.

Today the tests read the picked key directly from View()->m_nSelKey and clear it by assigning -1. After "Set All Segment Color" the command deselects (State().m_nSelObject becomes -1) and sets the modified flag without checking anything. The existing test even asserts that IsModified() is true after a dialog that only had OK pressed. That is the wrong promise to pin down: an OK that edits nothing should leave the document as it was. Elsewhere the same idea now holds for a move-key click without movement and for a one-point path.

I'm moving the tests to a shared Selection() accessor, with Key() to read the key and DropKey() to clear it, instead of poking the view's member. That way the tests stop depending on where the view keeps its state. The properties panel tests read the same selection, so there is one source of truth. For the color command, the picked key is dropped and m_nSelObject still goes to -1, but Selection().ObjectIndex() stays 0 because it is still the object worked on. I rename the test to say it drops the picked key rather than that it marks the document modified.

For the modified check I capture Doc().IsModified() before the right-click and compare afterwards, rather than forcing the flag false first. The fixture's setup may already have left the document modified, and what matters is only that the command itself changes nothing. The segment-property test keeps its other expectations but reads the key through Selection().